When the user lowers a maximum volume below the current master music level, the program brings that level down by itself. That automatic drop must not become its own undo step. Undoing the user's next edit must also not restore a level above the new maximum on the working block or on the remote.

A maximum volume is not part of the edit history. When it drops below the master level, the program lowers the level in the working settings, but the recorder's session probably still holds the old, higher value as its live state. As a result, either the lowering shows up as a history step, or the next undo replays from stale state and puts the clamped level back above the maximum, on both the working block and the device. My fix is to have the program tell the recorder through a listener on maximum-volume changes. The recorder then adopts the current settings as the new baseline, with no step recorded. This seems better than recording a step, because the maximum itself is not something the history can restore. Adoption is skipped while the recorder is applying a state or running a command, because any change in those cases belongs to that step.

The test wheels the master fader up, types 12 into the maximum box, and checks that the level is 12 and that the undo name is still "Master Music fader". It then wheels another fader, undoes, and checks that the working level and the remote level both stay at 12.